When the unit simulator is started with an image and a `--client` id, the id should land where the loaded unit's layout keeps it (layout 502 keeps it at 0x1F000). Without that, firmware reading the client id from its layout sees the wrong data.

The existing test starts the simulator on an image whose unit keeps its flash in the image and checks reads and a rejected write. Among the reads the test makes after passing `--client`, 0x18000 seems to be the default client-id location. Block 0x1F000 is where layout 502 keeps it. So the simulator probably writes a `--client` value to a fixed address rather than to the address of the loaded unit's layout. I would make the placement depend on the layout the image declares. A single hard-coded location is what the code suggests today, and it breaks as soon as a layout moves the field.

The test should restart the simulator on the same image with `--client "TREVIK-DEMO Y"`. It should then read 256 bytes at 0x1F000 and expect the 13-byte id there. It should also read 0x18000 and expect 0xFF, so that nothing is written at the other address. The stale socket has to be removed before the restart. After the checks the test closes the channel and stops cleanly. Any other layout tables in the simulator still need a look so each one gets the right offset.